The squelch test only checks the arrow keys in the squelch spin's buddy edit, and it only looks at the final level. The arrow keys on the spin control itself are never exercised, and a key that skipped a level or did nothing could go unnoticed if later keys made up for it. The test should show that every Up or Down press, whether in the edit or on the spin, moves channel 4's squelch by exactly one level.

Right now the test focuses squelchEdit, presses Down, Down, Up, and then expects doc.squelch(4) to be 7. Only that net result is checked. A broken press can go unnoticed if the other presses happen to land on the same total. squelchSpin never receives a key at all, so nothing proves that its arrows step the document the same way the buddy edit does. I'll turn the test into a table of (widget, key) pairs. The first three presses go to squelchEdit and the next three to squelchSpin. Before each press I move focus to that widget, because key handling depends on focus.

The running level starts from doc.squelch(4), which is 8 after the earlier steps, rather than from a hard-coded number. Each press then adds one for Up and subtracts one for Down, and the test checks doc.squelch(4) after every press. The failure message carries the widget's objectName, so I can tell which control misbehaved. This way the test pins down one level per press on both controls. The presses go 8, 7, 6, 7, 6, 7, 8, so they stay well inside 0 to 9 and do not hit a clamp.